The end-to-end tests that drive the recorder through X11 pad their steps with fixed sleeps. There is half a second after right-clicking the tray icon and 300 ms after switching to audio mode. On a slow or busy display the tray menu may not be up yet when the keys arrive, so runs fail at random. The same start-and-switch-to-audio steps are also copied into several tests. I want the tests to wait for the real state rather than for time. I also want a test pinning down that the tray's Quit ends the program at once, with exit code 0, without storing the recording area.

Today each audio-mode test repeats the same opening: startProgram, waitForSize(kNormalSize), clickInWindow(kAudioModeButton), and in most of them a QTest::qWait(300). The tray tests right-click the icon with clickAt(..., 3) and then sleep 500 ms before taking a screenshot and sending Down/Return or Escape. Neither sleep checks anything. If the menu is slow to map, the keys go to the wrong window and the test fails for no reason tied to the program.

For the tray menu there is something observable: a popup is a new top-level window. I can count otherWindows before the click and poll until the count grows, giving up after 5000 ms and waiting 50 ms between checks. That is better than a longer sleep, which only moves the flakiness and slows every run. Returning a bool lets the callers wrap it in QVERIFY. I'll take the tray window id and compute the centre from journey::windowRect, as the existing code does.

For the audio-mode switch, the 300 ms wait doesn't guard against anything real. X11 delivers the synthetic clicks in order, so the button click is handled before the next click reaches the window. I can drop the wait both in the shared start-up and in the tray test, where the mode is switched just before closing to the tray. One catch with putting the shared start-up in a void helper is that QVERIFY inside it only returns from the helper. The calling test would carry on after a failure, so every caller has to check QTest::currentTestFailed() straight afterwards. One test that waits for kNormalSize after its own setup keeps the switch inline, but its 300 ms wait goes too.

The new Quit test needs to tell storing from not storing. I'll seed Area_value with a real-looking area so start-up loads something sane. Once the window is up, I'll overwrite it with a sentinel the program would never write. After Quit, the sentinel must still be there, the process must finish within 10 s, and the exit code must be 0. Reaching Quit relies on Up from the top of a freshly opened menu wrapping round to the last entry. That depends on Quit being last and on the menu's keyboard wrap-around, which probably holds but still needs a look at how the tray menu is built. The existing test beside it, which expects a real close to store "0*0-640*480", stays as it is and gives the contrast.

Alongside this, the window code is being tidied. The repeated video/audio button and area-panel toggling moves into one routine. Pause, continue and cut share one routine that sets the paused flag, the frame's dashes, the toolbar's running state and the tray menu. That should not change behaviour, and these journey tests are what catch it if it does. The cut-while-paused test checks that the tray offers Pause after a cut, and the audio tests exercise the mode switch.

The tests should pin down a few things. The tray menu must actually appear before anything is sent to it. The audio-mode tests must still reach kAudioPanelSize, or the schedule or options sizes, without the sleeps. And tray Quit must exit cleanly while leaving the stored area untouched.